The serial port component can open a device, configure it and read from it, but it cannot send anything to the device. Programs that talk to instruments need to send commands like "MEAS?\r\n" and whole blocks of data. The wanted outcome has two parts. Sending must deliver the bytes exactly and must never freeze the user interface while a slow or stuck device holds things up. A write the device does not take in time must be reported once, and a device unplugged mid-write must be reported once, by the reading side, which closes the port.

The host-side device wrapper today offers purge, read, the time-out record and the event mask, but it has no write. The port layer above it has nothing to send with either. Before I can queue writes on a writer thread of the port's own, I need a device-level write that follows the write part of the time-out record the way the driver does. The wait budget is the multiplier times count plus the constant, in milliseconds, and when both are 0 it waits as long as it takes. Running out of time counts as success, and the written count tells how much went.

The fd is non-blocking, so I loop on ::write. A positive result advances the count. EINTR retries. EAGAIN means I poll for POLLOUT and wait for the remaining time. Any other errno means the device went away, which I report as ERROR_DEVICE_NOT_CONNECTED. The writer thread has to be stoppable at Close, so the poll also watches the fd of a ManualEvent passed in as stop, and a set stop fails with ERROR_OPERATION_ABORTED. POLLHUP, POLLERR or POLLNVAL on the device also mean it is gone. I copy timeouts_ under lock_ and release it before waiting, so reads and mask changes on other threads are not blocked. The poll timeout is an int, so I clamp the remaining milliseconds.

Above this, the port needs WriteBytes/WriteText, a queue-count query and a drain. Close and the destructor must end the writer before the device goes. The test should check that bytes arrive exactly across a 4096+ byte send. It should check that with a 100 ms constant, writes larger than the pseudo-terminal holds return without waiting and give exactly one "WriteFile function failed 121". It should also check that closing the master during a write is reported once, by the reader, with 1167.